The keyboard help window has a tab each for the probhat and national layouts, but none for Unijoy, even though it is a fixed layout too. Unijoy users need a reference tab for their layout. It must show the key layers and also the link key, which turns the following key into an independent vowel or another sign. Without that, the help does not cover how Unijoy actually types.

Today the help window builds four tabs. The controller's LayoutData carries only three layers of a layout document: default, shift and alt. loadLayout reads just the "layers" object, so a document's "link" section, with its "key" and "then", is ignored. Unijoy depends on a link key (g), and a layer view alone would leave out every independent vowel typed through it. I'll extend LayoutData with linkKey and a linkThen map. Both stay empty unless the key is one character and "then" is non-empty, so a malformed link adds nothing and probhat and national render as before.

The fixed-layout builder prints the link pairs under their own header. The pairs are ordered by output: Bengali characters first (the vowels), then everything else. This is a stable sort on the pairs taken from linkThen's key order. The window gains a unijoy tab between national and conjunct, and the header comments change from four tabs to five. Tests need to pin down the tab count and order, the Unijoy title, the ten row lines, and the exact link row and its header.